The number-format code has two entry points, one for start-up and one for a change of regional settings. Both read the locale the same way and replace the same settings. Callers need one clear way to refresh the format. The comments on the settings and the item-length limit should describe what really happens.

Right now LoadNumberFormat and ReloadNumberFormat both have the same body: each assigns ReadSettings(source) to NumberFormat. The header even says that both read the locale the same way. A second name suggests a difference that does not exist, and callers have to choose between them for no reason. I'll keep LoadNumberFormat and drop the reload variant. Its doc will cover start-up and every regional-settings change. The comment on NumberFormat will say who replaces it: the window at start-up and on each change, and raylith-calc once per run, which sets "." for csv and json itself. Tests set it directly. Every caller of ReloadNumberFormat still needs a look, because each one must switch to LoadNumberFormat.

While I'm here I'll reword the kMaxItemLength comment. It should tie the three-character limit to what regional settings allow, not to a buffer of four UTF-16 units. The limit itself stays 3.

The test should show that repeated loads each replace the settings completely. It loads ',' and U+00A0, which becomes a space, then loads '.' and ','. Last it loads a locale with both items unreadable and expects the defaults '.' and ','. The name should now say that each load replaces the settings.